The cache directory is checked twice at start-up, by two different pieces of code. The checks differ in the mode they create directories with, in their probe files and in their error wording. The two paths should behave the same way. The same unusable directory should produce the same one-line message whether it is caught during the start-up check or when the store opens.

Right now main() calls Options::checkCacheDirectory() on CacheDirectory. That function makes each missing parent with mode 0700 and probes with mkostemp plus a one-byte write. Under -t it also rmdirs whatever directories it made. Later, CacheStore::takeStock() handles the directory and objects in its own way. It uses std::filesystem::create_directories with the default mode and an open/unlink probe named ".probe-" with the pid, and it reports "CacheDirectory … cannot be made/written". The cause is two copies of one job. The check is also a CacheStore concern that happens to sit in Options.

I'll move the function into CacheStore as a static prepareDirectory and keep its body as it is. takeStock will call it with keepMade true on both the directory and objects. main() will call it with startUp.run, as it does today. Both comments that mention the old name need the new one, and the declaration moves to the CacheStore header. The file holding prepareDirectory now needs <cstring> for strerror. It is worth checking whether takeStock's messages change for anything that matches on the old wording, which they probably do. Tests should pin down that -t leaves no made directory behind, that a file in the path gives "cannot make the cache directory DIR: Not a directory", and that objects is created with mode 0700.